Compact Database does nothing useful once the program has found the database file damaged. A common case is a free-page list in the file header that points at a page still holding records, the kind of damage a lost write leaves. The records can all still be read, but the user has no way to rescue them from inside the program. Compaction should be the repair. It should copy every readable record into a fresh file under the database's own name, and keep the damaged file beside it under a dated name that no existing file already has. The final message should say where each file is. If the repair cannot be finished, every file should be left exactly as it was, and the message should say the file is damaged and the backup should be restored.

Today `compactInPlace` returns a bare bool. It finishes the background checks, removes any stale temporary file, closes every connection, and runs `vacuumInto`. That function opens a `platform::Database` on the file and executes `VACUUM INTO ?`, catching `DbError` as failure. Once the file has been marked `NotWritten::Damaged`, going through the program's own connection layer is probably exactly what stops the copy. That layer is built around a file the program still writes to, and a damaged file is one the program has decided to write nothing more to. The caller also gets no way to learn that a repair happened or where the old file went.

I want `vacuumInto` to open its own raw SQLite connection with `SQLITE_OPEN_READONLY`, prepare `VACUUM INTO ?`, bind the destination, and step it to `SQLITE_DONE`. A read-only connection writes nothing to the damaged file, so copying from it does not go against the rule that the program leaves such a file alone. VACUUM walks the b-trees and never follows the free-page list, so a corrupt free-list header costs no rows. Free-page damage is the case where a copy really does repair. Before the copy is put in place, a separate `passesIntegrityCheck` should run `PRAGMA integrity_check` and compare the result to "ok". If a b-tree page itself is damaged, as in the damaged-people-page fixture, either the vacuum or that check should probably fail. The repair must then stop with everything untouched.

The damaged file has to survive under a new name without the database path ever being empty. I plan to hard-link it with `::link` to "<base> (damaged <ISO date>).<suffix>", and if that name is taken, to "<base> (damaged <date>, n)". I retry only on `EEXIST` and stop at the first other error. `link` refuses to overwrite, so an earlier damaged file from the same day is never lost. The original keeps its name until the renamed copy takes it over. The date comes from `platform::clock::today()` so tests can pin it. I considered `QFile::copy` or a rename instead, but a copy doubles the disk write, and a rename leaves a moment with no database at that path.

`compactInPlace` now returns a `Compaction` that holds `compacted` and `damagedCopy`, and the header comment describes the repair. It reads `notWritten` after finishing the background checks, so the damage it sees is the damage of this file. The menu command that calls it still needs a look. It has to produce two messages. The first is the new end text: the size, the database path, and the kept path. The second is the "could not be compacted… restore your backup" text on failure. After a repair, the damaged mark on the path must clear so that later writes go to the new file.

Edge cases to handle: a folder that cannot be written to, where the link, the vacuum, or the rename fails and nothing may be left behind. A second repair on the same day, which must pick the ", 2" name. The temporary file, which must not remain.

The tests build events data, then corrupt the header at offset 32 so the first trunk page is a live Reminders leaf and the count is 1. They check that the rows match before and after and that the integrity check reports "ok". They check that the kept file matches the damaged bytes, that the earlier file from the same day stays unchanged, that `Almanor1.mdb` is absent, and that a later theme change is saved without new dialogs. An immutable folder, or an unreadable people page, must leave the same bytes and the same folder listing.